When a dBase character field holds a byte that is undefined in the file's code page, the decode error says "0x" followed by the byte in decimal. For byte 0x81 it reads "0x129", which is misleading. The message should show the byte in real hexadecimal so users can look it up in the code page table.

In `DBaseCodePage::Decode`, the single-byte path looks up each byte in `single_byte_->decode`. A zero result for a non-zero byte means the byte is a hole in the table, and the code throws `text::TextError`. That message prefixes "0x" and then calls `std::to_string(b)`, which prints decimal, so the text claims hex but isn't. The offset is a plain index, so `std::to_string(i)` is fine there. I'll keep the rest of the message as it is.

`std::to_string` has no hex mode. A `std::ostringstream` with `std::hex` is heavier than this cold path needs, so I'll format into a small char buffer with `std::snprintf` using "0x%02X" and include `<cstdio>`. `b` is an unsigned char, so two digits always fit and the 8-byte buffer is enough. A test decoding "a\x81" with cp1252 should find "0x81 at offset 1" in the message. That assumes the error reaches callers as `CellError` with the text intact, which still needs a check.